Saving settings, export paths and the phone book reports failure in three different ways today: a bool with an optional error string, a returned string that is empty on success, or a thrown error. Callers and tests have to handle each differently, and a failed phone-book save can go unnoticed. I want one consistent success-or-failure result with the cause attached, so every failure gets checked and reported the same way.

Right now `IniFile::save` gives back a bool and fills an optional error string. `Save_RegData` returns a QString that is empty on success. The settings and book saves throw `AppError`, so `FormClose` wraps them in try/catch. I'm moving all of them to a `Status` that has `ok()`, converts to bool, and carries `error()`, `failure().kind` and `toAppError()`. The other options the code points to are error out-parameters everywhere or exceptions everywhere. Out-parameters are easy to forget, and exceptions make the close sequence awkward. With a returned value, `FormClose` just checks each save and passes the failure to `report`.

This client-errors test needs updating to match. The fixture's `SettingsFile::save` check now has to call `.ok()`. The `Save_RegData` comparison against an empty QString becomes `QVERIFY(...ok())`. The phone-book save, which the fixture used to ignore, should be wrapped in `QVERIFY` so a setup failure stops the test early instead of showing up later as a confusing error. Other tests should pin down that a refused export write fails with kind Registry, that a store which exists but can't be read is left in place, and that ini write errors keep the cause as the system names it.